When I run the cohort report, the busy indicator stays responsive while the children are read. Then everything freezes while the coverage-by-age curves are built, and Cancel does nothing during that step. This step runs after the busy scope has closed, so a large birth year leaves the window hung with no way out. The age curves should be built while the report is still busy and cancellable, the same way the cohort reads are. Reading the given doses for many children should also notice a cancel request.

Right now `CohortTab::cmdCohortClick` reads both cohorts inside the busy scope, passing `&busy.pacer()`. Once that scope ends it calls `coverageByAge(m_cohort)`, which loops over every child once for ages and then once per dose over every child again. With no pacer, that work never ticks, so the UI gets no events and cancel is ignored. The same applies to the record loop in `readChildren`: it walks every given-dose row without ticking. I'll give `coverageByAge` an optional `store::WorkPacer *` that defaults to nullptr, so other callers keep working. It ticks every 4096 children in the birth pass and once per dose. In `readChildren` I'll tick every 1024 records and return false when `tick()` refuses. That matches how the function already reports failure.

Inside `coverageByAge` I'll ignore the tick result. A half-built curve list is useless, and the caller already checks `busy.cancelled()` at the end of the scope. So I'll compute `ages` inside the scope, only when both cohorts are ok, and then move it into `m_ages`. The benchmark should pass its pacer too, so the timing includes the ticks. A test should check that curves built with and without a pacer match, and that a pacer which cancels makes `readChildren` return false.